Today, when a move between libraries checks its copy by reading it back, a failed read comes out the same as a real mismatch. The move then reports that the copied records differ. It should instead say that the copy could not be read back, and give the reason. It should also call the move unfinished rather than failed, because the copy may well be whole.

The header declares `copyReadsBack` as a plain bool. The implementation returns false when either library is not open and false on any failed read, such as `isPathResult` or `getNRfullResult` on either side. It also returns false for a loop in the source's parent links and for any real difference. The move form only sees false, so it writes "复制的记录读回不符" even when nothing could be read.

I'm adding `copyReadsBackResult`, which returns `readResult<bool>`. It answers true, false, or a failure carrying the reason from whichever side failed. A library that is not open also becomes a failure. Bad ids and parent-link loops stay a plain difference. The old bool becomes a thin wrapper marked `ZELVANE_PLAIN_READER`, in line with other readers in the class, and it still returns false on failure. The move form has to switch to the new call. On a failure it should say "无法读回复制的记录: " plus the reason, keep the source, and use the "移动没有完成" wording. A test should pin three outcomes: an injected read failure gives a failure with its reason, a real content mismatch gives false, and a whole copy gives true.